Today a launch can tell only one thing about a claim link's age: whether it was made within the start-up wait. It tells this by making a fresh clock link on every check. Callers such as the launcher, which waits on a running game, need how long ago the link naming a holder was made. That age should be measured once per link, by the file system's clock, and then followed on the launch's own clock.

Right now `madeLately` makes a `clock` link beside the claim link each time it is called and stats it. It removes it again and then compares that link's mtime with the judged link's mtime. So each check makes a fresh link and gets a fresh reading, and the answer is only a yes or no about the start-up wait. The launcher wants to wait patiently for a game that started recently, and for that it needs a duration, probably asked for more than once. I'll declare `claimLinkMade` in this header. It returns the time the link was made as a steady_clock time_point. It times the link once against the file system's clock (on NFS, the server's) and keeps the result, so later calls count on the launch's clock and make no new link.

The stored results are keyed by device, inode, mtime and target. A replaced link, or one with a different target, gets timed anew. The store is bounded and guarded by a mutex. When no clock link can be made, the result is nothing, and that failure is remembered too. `madeLately` will then take its age from `steady_clock::now()` minus the made time and keep its bounds as they are. `FolderClaim::linkAge` builds on this and refuses a link that no longer names the holder. A test should pin down that repeat calls return the same time, and that a changed mtime or target is timed again.